A graph that is fed by a measurement cycle gets repainted on every cycle, even when nothing on screen differs. Typically the cycle deletes its plots and plots them again with the same values, as on a steady edge. Each of these data changes currently leads to a full paint of the graph. With many graphs and a fast cycle, this wastes CPU for frames that look exactly the same.

The wanted behaviour is that a graph whose drawn content is pixel-for-pixel what it painted last time skips that paint. A RefreshGraph request must still always paint.

Today the graph's paintData walks plots_ and draws each one, either through paintRectangle or paintXY, and then draws the placed cursors through paintCursor. The base class is meant to ask whether a due frame is worth painting by calling a virtual dataLooksChanged with the x and y axis maps of the current layout. If the layout matches the cached background and that call returns false, the base skips update(). The default returns true, so the graph class has to supply a real answer. Until it does, every delete-and-replot cycle costs a full paint.

The answer has to be cheap and exact about what lands on screen. The obvious route is to compare plots_ against a saved copy of the plot data. That fails in both directions. A rectangle whose coordinates shift by less than a pixel paints the same, yet it would count as changed. A change of axis range, on the other hand, lands in the layout, which the base class already compares. So I want to reduce the scene to numbers in the terms the painter actually uses, and compare two such vectors with plain equality.

Each plot contributes its kind, line colour, fill colour, plot style, point style and line style. A rectangle contributes its final pixel rectangle. For that I lift the rounding and the one-pixel minimum out of paintRectangle into a free function, rectanglePixels. Both painting and description then use it, and they cannot drift apart. XY plots contribute the point count followed by the raw x and y values. Those are not in pixels, which errs on the side of repainting, and that is acceptable. Each cursor contributes a shown flag, and when shown also its point style, colour, x pixel and y pixel. The x pixel comes from cursorPixelX, which is the same rounding plus 0.5 that paintCursor uses, so that also becomes a shared helper. The y pixel is the clamped, unrounded value that paintCursor also uses, so sub-pixel moves there still count as changes.

paintData records the description into paintedScene_ before drawing. dataLooksChanged is const, so it builds into a mutable sceneNow_ and compares it with paintedScene_. Reusing both vectors avoids an allocation every frame. The cost is a walk over the data per frame, which is far cheaper than painting it.

There are edge cases to handle. The count of x values is pushed before the arrays, so plots with different lengths cannot alias, and rectangles carry a kind tag so they cannot be confused with an XY plot. A hidden cursor pushes only its flag, so a change in the colour of an unplaced cursor does not force a paint. Comparing doubles exactly is the right choice here, because equal inputs must compare equal. Note that a NaN value in an XY plot never compares equal to itself, so such a plot always repaints. That is harmless. The background cache still owns axis, title and layout changes, so the comparison only needs to cover what paintData draws. The header needs the new member vectors and the declaration of the override.

Tests should check four things. Deleting and replotting identical rectangles, XY data and cursors adds no paint; paintCount_ tells me this. Moving a rectangle by a sub-pixel amount also adds no paint, while moving it by a whole pixel does. Changing a colour or a cursor position triggers a paint. An explicit refresh always paints.